The header comment near the top of this file wraps badly. One sentence breaks early, after "complete", leaving a short line, while the lines around it run to full width. The comment should be reflowed so it wraps evenly, without changing any of its wording.

The header comment describes what is gathered for a run: the camera metadata, the ExifTool run over the primary-destination copies, the movie codec configuration and MediaInfo reads, and the sidecar codec text. Its closing sentence, "A run whose clips all carry complete camera metadata needs no external program.", breaks right after "complete". The neighbouring lines fill close to the full width, so this short line looks like leftover wrapping from an earlier edit. I'll rejoin "camera metadata needs no" onto the line that starts "are dropped); and the run's sidecar codec text." and leave only "external program." on the next line. That keeps the new line about as long as the lines above it.

The wording stays the same, and so do the paragraphs that follow, starting with "Nothing is reported from here". No code changes, so no test applies. The only check is that the reflowed line is no longer than its neighbours.